The engine has no per-game profile handling. Profile actions (saving, loading and similar) never get a chance to run each frame, and nothing cleans them up at shutdown. Brassvale needs profile support that keeps working while the game is paused and shuts down cleanly with the rest of the foundation systems.

Today qmFoundationJob::RunLoop pumps SteamAPI_RunCallbacks and then, when a render thread exists, drives shader hot reload. Shutdown tears down the texture cache, the font manager, the post-process uber instance and the input manager. Nothing ticks a profile system. Profile work is probably asynchronous and tied to platform callbacks, so it needs a regular pump. I put qmProfileManager::Update right after SteamAPI_RunCallbacks, so any results those callbacks deliver are handled in the same frame. I keep it outside any paused-only path and outside the HasRenderThread check, so it runs every frame whether or not the game is paused.

Init needs the game's name, so the game calls it from GameMain::InitCallback with "Brassvale" rather than having the foundation job guess. Shutdown belongs to the foundation job. It sits after the font manager and before the post-process and input teardown. I still need to check that Update and Shutdown do nothing harmful if Init never ran, for example in tools that use the foundation job but not GameMain. A test should confirm that Update keeps running while paused and that Shutdown is safe both with and without a prior Init.